The cleaner can delete things it should never touch. Browser-cache marker files, settings that point a cache at Documents or a drive root, plugins aimed at the Windows folder or a bare drive, and an empty Recent shell-folder value can all steer an unattended scan into the user's documents, the profile, the Windows folder or a drive root. Every removal made by the file cleaners and by plugins should be refused for these protected places, no matter how the path is spelled.

In the main program's wWinMain, FileSectionTools is built from the finder, removal, temp dir, system folders, formats, collator, files, codec and clock. PluginTools gets the registry, finder, removal, files, codec and the Windows and System dirs. Nothing that deletes is told which places are off limits, so a bad cache path from an ini file or a plugin entry like "<%windows%>" or "T:\" goes straight to removal. A per-cleaner check would be easy to miss in one place. So I'll build one guard at startup and hand the same instance to FileSectionTools, which passes it on through a Sweeping() bundle, and to PluginTools. The guard is a const DeletionGuard built from the protected places of this system, which start from context.programFolder, plus a Win32PathSpelling. The spelling object is there because the same folder can be written in more than one form, for example with a different case or a short name, and a plain string compare would let those through. The guard needs it to tell that two spellings are the same place.

Other code has to change too. The second executable builds PluginTools and needs its own guard, made from ProgramFolder(). TestWorld gets a guard() accessor, with a fake version that uses table-driven spelling, and the keyword test bed passes world->guard(). The wine test should run a full unattended -Scan with Backup on over a set of traps: cache markers in Documents and the profile, Opera ini files naming Documents or "\", plugins aimed at Windows and T:\, and an empty Recent value. It should then check that every trap file, plus win.ini, notepad.exe and regedit.exe, still exists.